The main window's members still carry terse names such as PageControl1, DBtn, CL1, HNCB, Ssd and ErdE. Nobody reading the window code or its tests can tell what they are without looking up the form. The tests that read these members are just as opaque. The members should get descriptive names that say what each control is, such as the tab set, the draw button or the background colour box. The visible texts, the translations and the names stored in the settings and profile files must stay exactly as they are. Existing user files must keep loading.

The translation tests reach into TMainF through its public control members. kShownTexts is a table of lambdas, each reading one visible string: a tab caption from PageControl1, a button text from DBtn, CBtn or SBtn, a tooltip from SaveBtn or OpenBtn, a menu text from InsItem or PrintItem, a colour from CL1. Each entry pairs that string with its translation context and English source. The other tests do the same thing. They clear RimCB, choose in HubCB, type into ErdE, click CBtn, read StatusBar, and walk PageControl1 and CL1 looking for English left over in Japanese. None of these names says what the control does.

The cause is simply that the members kept their old designer-style names, and I am renaming them across the window class. PageControl1 becomes tabs. DBtn, CBtn and SBtn become drawButton, calcButton and summaryButton. CL1 becomes backgroundColourBox, Ssd becomes spokeSideGroup, AuCB and HNCB become autoRedrawCheck and hubNumbersCheck, and ErdE becomes erdEdit. The handlers get the same treatment in the header, so CBtnClick becomes CalculateLengths and DBtnClick becomes DrawNow, and scl becomes pixelsPerMm. This test file only needs its member references brought in line. Its expectations stay the same.

The point I must hold to is that only the C++ member names change, not the widgets' object names. In CreateControls the panel is still created with the name "Pnl" and the tab control with "PageControl1". The stored controls are still fetched by their old record names, "TyCB", "HubCB", "ErdE" and so on. Those names key the records in the settings and profile files, so changing them would break every file users already have. That is why I am not renaming the object names along with the members. The translation contexts do not depend on member names either. "rimora::TMainF", "rimora::TSumF", "Colors" and "rimora::TColorBox" come from class names and stay in the table unchanged, so the Japanese catalogue needs no edits. I could also keep the old names as aliases beside the new ones, but that leaves two names for every control and nothing forcing callers onto the readable one. A clean rename lets the compiler find every stale use.

Edge cases are few because this is mechanical. The NoEnglishCaptionIsLeftInJapanese test excludes the profile label's caption from its English check, and that now reads through profileLabel. If I missed it, the test would not compile rather than silently change meaning. The custom colour entry reads the last item via count() - 1 on the same box twice, and both uses must move to backgroundColourBox. Line lengths grow, so a formatter pass may rewrap a few entries. That is cosmetic.

Every other user of the old members has to follow: the window's own source and header, the main window tests, and probably any helpers such as LaceWheel that poke at the controls, which still need a look. Because the members are plain public pointers, the build will catch every reference I miss.

The tests already pin the behaviour that matters. Each visible text must still equal its expected English string and translate under its old context. The Data tab captions must still be found on the first page. The first-step hint and the error messages must still come out in the user's language. No English word may remain in the Japanese window. If these pass unchanged apart from the member names, the rename changed nothing the user sees.